The cinema fuzz target depends on the orbpack container writer just to wrap each fuzz input before writing it as ORBBase/cinema.dat. I want the harness to build that container without the writer library, keeping the same file location and query path, so the target stays lighter.

Today LLVMFuzzerTestOneInput rejects empty input, because a container holds at least one byte. It wraps the remaining bytes with packContainer from orbpack/containerwriter.h and writes the result through writeInput as ORBBase/cinema.dat. Then it calls loadAndQueryCinema. Depending on the production writer ties the fuzz target to that library. It also probably runs the payload through whatever encoding the writer applies, so the fuzzer's mutations reach the loader's decoder only indirectly.

I'll replace the call with a helper that writes the bytes in stored form, and drop the writer include. The helper belongs with the shared fuzz support code, and it still needs checking whether other harnesses can reuse it. The empty-input guard stays as it is. After this, the target's build rule may no longer need to link orbpack, which is worth a look. A test should check that a stored container made from arbitrary bytes loads back to exactly those bytes, so the fuzzer really reaches the parsing code.